The function, generator and thread default delegates differ from standard Squirrel in several visible ways. `acall` with an empty array gives a non-standard message. `getinfos` leaves `vargv` out of a variadic closure's parameters and returns an empty `typecheck` array for natives that have none. `setroot` returns nothing and does not check its receiver. `wakeupthrow` ignores its optional third argument, so it cannot end a thread without passing the error back. A thread's `getstackinfos` has no `locals`. Scripts written against the reference behaviour should see the same results.

Right now `fn_acall_impl` checks both that the argument is an array and that it is non-empty, and raises "the array must contain at least the 'this' value". The registration typemask "ca" already enforces the array type, so the type test is redundant. The only case left is the empty array, and for that I want the ordinary "wrong number of parameters" message that other call paths give. So I keep only the emptiness check and change its message.

In `fn_getinfos`, a variadic script closure lists "this", its named parameters, and then "...". The reference lists the hidden `vargv` slot before the ellipsis, so I push "vargv" and then "...". For native closures, `typecheck` is always set to an array, even when the native has no mask. I plan to build the array only when `nc->typecheck` is non-empty and to set the key to null otherwise. The key stays present either way, so code that looks it up still finds it.

`fn_setroot` calls `sq_setclosureroot(v, 1)` with nothing extra on the stack and returns 0. That API probably expects the new root on top of the stack, so I push argument 2 before the call. Afterwards I return the closure itself, which allows chaining. `fn_getroot` and `fn_setroot` are registered on both script and native closures, so I add an explicit OT_CLOSURE check that raises "closure expected". That check fails before the API is reached and gives a clear message rather than whatever the API reports. It is worth a look at how `sq_setclosureroot` reports a non-table root, but the "ct" mask should already cover that.

For `wakeupthrow`, I read an optional third argument and tighten the mask to "v.b" so that it must be a boolean. Propagation stays on unless the call is the throwing kind, at least three arguments are given, and the third is false. When the woken thread fails and propagation is off, I return null instead of copying `lastError` and rethrowing. The suspend-again path is unchanged. Plain `wakeup` is never affected, because `propagate` is forced true when `throwing` is false.

The thread `getstackinfos` builds its own smaller table without `locals`, while the base version walks `sq_getlocal` itself. I move both onto one helper, `pushStackInfos(vm, target, level)`, which pushes either the table or null. The thread version then gains locals, and both versions handle a negative level the same way: an "unknown" frame at line 0 with empty locals. The helper also has to decide on duplicate local names. It keeps the outer binding and reads from `target` rather than from the calling VM. In the same registration pass I reorder the delegate entries so `weakref` and `tostring` sit where the reference puts them. This probably matters to anything that iterates the delegate. I also give `tostring` the "." mask and `bindenv` "c t|y|x", so a bad environment is rejected at the call boundary.

Tests should pin down the following:
- `acall([])` raises "wrong number of parameters".
- `getinfos().parameters` on `function(a, ...)` ends with "vargv", "...".
- `typecheck` is null for a native without a mask.
- `f.setroot(t)` returns `f`, and `getroot` then yields `t`.
- `getroot` on a native closure raises "closure expected".
- `th.wakeupthrow(e, false)` returns null and leaves the caller running, while `wakeupthrow(e)` still rethrows.
- A suspended thread's `getstackinfos(1)` includes `locals`.
- Both `getstackinfos` versions give the "unknown" frame for a negative level.